The CSV reader is lenient about stray quotes. A quote inside an unquoted field is kept as a character, text after a closing quote is appended to the field, and blanks around a quoted field are kept. These inputs usually come from broken quoting, so the reader silently returns data that may be wrong. They should instead be rejected as malformed input, with an error that names the line where the stray quote or trailing text sits, as an unclosed quoted field already is.

Today the tests in records_data pin the lenient reading. `5" pipe,x` gives the cell `5" pipe`. `"ab"cd` becomes `abcd`, and `"e"""f` becomes `e"f`. ` "a" ,b` keeps ` "a" ` as a cell. The only quote-related failure the reader reports is a quoted field that never closes, and that error names the line the record starts on. I want stray quotes reported too, because a misplaced quote usually means the quoting is broken. Guessing produces cells that look fine but hold the wrong text. Those three record cases go, and malformed_data gets the same shapes with the line each should report.

Naming the record's first line isn't enough here. A record can span lines through quoted CR LF, LF or lone CR, and the stray quote may sit several lines in. The reported line must count the breaks between the record start and the offending character. The case `"x\ny\r\nz",1"` pins this: the LF and the CR LF are both crossed, so the error lands on line 3 rather than 1. I also want cases where the stray character is not the first line of the input (a header line before it). There should be a blank after a closing quote, where the text after the quote is a space. And there should be a quote at the very end of an unquoted last cell with no line break after it, so the end-of-input path reports line 1 instead of crashing or treating it as an unclosed field.

The header comment for readCsv still describes the leniency, so it needs rewording to list these as line-naming errors.